The keyword update code reads and writes global run state. It checks the run options for safe mode and for pre-loading, sets a global keywords_changed flag, and reports write failures straight to the run summary. Because of this it can't be used or tested without the whole run state behind it, and every test has to reset those globals before it runs. I want the keyword load, update and delete routines to take their settings from the caller and to return what they did. The caller then decides how to record it. The on-disk behaviour and the messages should stay the same.

Right now the keyword file reaches into three global places. It reads run_options.safe_mode to decide whether to write. It reads run_options.preload_keywords to decide whether load_file_keywords takes a file's slots from the pre-loaded copy or walks the filebase. It sets the file-scope global keywords_changed whenever a delete or add is decided, and it calls summary_write_failed() when isam_delete_var or isam_add_var returns a nonzero code. The tests show what this costs. The fixture has to call run_options_reset, poke safe_mode, and zero keywords_changed, and the tests include record_state.h and run_options.h only to do so and to set the pre-loading options.

I plan to pass the inputs in and hand the results back. A small settings value will carry safe_mode and preloaded. A small outcome value will carry changed and write_failed. update_file_keywords and delete_file_keywords will take the settings by const reference and return an outcome. load_file_keywords only needs one bool, so it takes preloaded directly rather than the whole settings value. delete_slot_record is internal and is called once per unwanted slot, so it takes the settings and a reference to the caller's outcome and sets flags on it. That lets the deletion pass and the add pass feed one outcome without merging two values.

I considered an alternative the code seems to suggest: keep the globals and wrap them in a setter. That would still leave the module coupled to the run summary, and tests would still mutate shared state. I rejected it for that reason.

Several behaviours have to stay the same. In delete_slot_record, changed is set before the safe-mode check, so safe mode still reports that a change would have happened. The function still returns true when a matching record was found even if the delete failed, so the slot still leaves the existing list. The status text "Error deleting keyword", the console text "Error adding new keyword. Skipping..." and the log lines stay as they are. The only difference is that write_failed is set instead of calling the summary. In delete_file_keywords, safe mode returns an empty outcome before any walk. That function never set keywords_changed before, and I won't make it set changed now. It only reports write_failed. Its header comment claimed errors were ignored, which was never quite true because failures were logged and counted. I'll reword it to say a refused delete is logged and the deletes go on.

Dropping the global keywords_changed means the callers must change. The rebuild path will build its settings from the run settings, presumably through a helper in a run settings header, and pass settings.preloaded to the load. It will then need to act on the returned outcome: set whatever it used keywords_changed for, and call summary_write_failed when write_failed is true. That part of the caller still needs a careful look, as does every other user of keywords_changed and any other caller of delete_file_keywords. Pre-loading likewise loses its read of run_options.max_keywords, so keyword_arrays_init will take the limit as an argument. While editing the caller I'll replace its local upper_case with the shared ASCII helper.

The tests move to fixture members, settings and outcome, that are reset in SetUp. They should pin down several things. In normal mode and in safe mode, outcome.changed matches the expected change for each case. Safe mode leaves the records untouched. A write failure still sets changed, drops the slot, and produces the console and log messages. Updating from the pre-loaded copy reports a change. delete_file_keywords writes nothing in safe mode and removes only the file's own records otherwise.